Exporting a notebook file cannot be stopped once it has begun. If the user cancels while the document is being walked, the file still gets written. A cancelled export should leave nothing written, in the same way a mathematics parse failure already does when the caller asks to be told about it.

Today ExportNotebookFile builds the whole notebook text in a StringByteStream by calling list.WriteNotebook(writer). If the caller passed parseFailure, it copies writer.FirstParseFailure() into it and, when that has a row, skips writing. There is nothing a caller can use to signal a cancel, so a long export always runs through to the end. I want to add an optional stopped callback, defaulting to empty, next to parseFailure in the header. I check it once, right after WriteNotebook returns and before the parse-failure check, and return {false, {}} when it answers true. That matches the header's "nothing is written (written false, no message)" wording. Making it a default parameter means existing callers need no changes.

Checking only after the walk is coarse. Stopping partway through would mean threading the callback into WriteNotebook or the writer, and that is a larger change. Since the file is only written after the walk anyway, one check at that point is enough to make sure nothing reaches disk. An empty std::function has to be treated as "never stopped", so I test it before calling it. Callers that show a cancel option probably still need a look to pass the callback in. Tests should pin down three things: a stopped callback that returns true gives written false, an empty message, and no file; one that returns false leaves output unchanged; and a stop takes precedence over a parse failure being reported.